The job card and the worker tile each define their own bookmark save toggle. The two are nearly copies: the same filled-or-outlined bookmark icon, a cross-fade with a grow-in when the saved state changes, and a tooltip and accessible name that follow the state. They differ only in timing, curves, colours, sizes and wording. Any fix or tweak has to be made twice, and the two drift apart. I want a single shared bookmark toggle that both places configure. Each should keep its current look, timing, sizes, texts and object name, and the job card should stop casting its toggle from a plain widget pointer.

Today the job card file holds a private JobSaveToggle built on AppClickable. It uses a 140 ms AnimationController. The outgoing icon fades with MotionCurves::cubic(0.55, 0.055, 0.675, 0.19), and the incoming one eases in with easeOutCubic while its scale grows from 0.82 to 1. The icon is filled in kSavedBlue when saved and outlined in the tertiary text colour otherwise. The tooltip and accessible name switch between "Save job" and "Remove from saved jobs". The widget sets an ink radius of 8 and sizes itself to the icon size plus 8. The card stores it as a QWidget* m_toggle, so refresh() and applyBreakpoint() cast it back, and saveToggle() casts it to AppClickable.

The worker tile's WorkerSaveButton is the same widget with different numbers. It runs for 160 ms, fades out with cubic(0.32, 0, 0.67, 0), grows from 0.88, and paints saved icons in the theme's primary colour. Its texts are "Save worker" and "Remove from saved workers". Its sizes are a 24 or 16 icon in a 44 or 30 square. This duplication is why the two keep diverging, so I'll pull the shared behaviour into one class, AppBookmarkToggle, under the shared button widgets.

The class takes a designated-initialiser config: duration, fadeOut curve, growFrom, a savedColor function taking the widget, saveText and removeText. I make the saved colour a function rather than a plain QColor because the worker tile needs a colour that depends on the theme at paint time, while the job card returns its constant blue. I'm not making the size a single number with a fixed margin. Instead setIconSize takes the icon size and the square separately, because the worker tile's squares (44 and 30) don't follow the job card's plus-8 rule. The job card then passes 24 in 32 at first and 36 in 44 on desktop, which reproduces what it does now. A small factory, newJobSaveToggle, sets up the config, the jobSaveToggle object name and the starting size, so the constructor call stays readable.

There are subtle behaviour gaps between the two old classes. The job toggle animates even while hidden, and it truncates the scaled icon size with int(). The worker button animates only while visible, rounds with lround, and paints at 0.45 opacity when disabled. Whichever rule the shared class picks, one of the two callers changes slightly. The hidden-widget guard and the disabled dimming are probably harmless for the job card, but I want to check that the job card never relies on animating while hidden. A one-pixel rounding difference at 0.82 scale is acceptable.

The header types also change. m_toggle becomes AppBookmarkToggle*, with a forward declaration, so every static_cast in refresh(), applyBreakpoint() and saveToggle() goes away. The click connection still uses AppClickable::clicked, which only works if the new class keeps deriving from AppClickable. The worker tile's header gets the same treatment for m_saveButton. Any now-unused includes, such as the animation or painter headers, are worth a look afterwards.

A test should pin down the parts callers and tests rely on: the widget is found by the jobSaveToggle object name, and setSaved flips isSaved. The tooltip and accessible name should switch between the two job texts. The fixed size should be 32×32 on narrow layouts and 44×44 at the desktop breakpoint. Calling setSaved with the current value should not restart the animation. The same checks should run against the worker tile's workerSaveButton and its texts.